When a page shown in our web view has one picture refused with 407 (the status a proxy uses to refuse) while another picture is still arriving slowly over the same access manager, the refusal must end only its own request. Today I am not sure the other picture survives, because handling a refusal can disturb every request the manager has open. The slow picture should arrive whole, the refused one should simply stay empty, and the page should finish loading successfully. Otherwise one refused resource could break or hang a whole page.

The access manager already recognises a proxy refusal in isProxyRefusal, either by the ProxyAuthenticationRequiredError code or by an HTTP status of 407. Today proxyChanged walks every registered VNetworkAccessManager and calls clearAccessCache on each, directly on its own thread and queued on others. Clearing the access cache makes the manager forget the connections it keeps. Requests still running over those http, https or ftp connections may then never get an end. If a refusal leads to that kind of clearing, probably through the proxy-refusal path, a page with a slow picture next to a refused one could lose the slow picture or never finish.

I am reworking the manager so that it ends its own requests over kept connections explicitly when the proxy really changes, and counts proxy changes in a generation. Managers on the current thread are handled outside the lock, because ending requests runs callers' handlers. A refusal of one request is not a proxy change, so it must leave the other requests alone. I prefer this to dropping the cache clearing altogether, because a real proxy change still has to end old requests and report them. Other tests cover that case: the sign-in page ended by a proxy change, and downloads and uploads during a settings save.

This test pins down the refusal case in the web view. The server answers the refused picture with 407 itself, since no proxy is set. The slow picture is a PNG filled with pseudo-random pixels, so it does not compress to almost nothing. It is trickled in pieces, so it is still in flight when the refusal lands. I still need to check that the test server offers the trickled and proxyRefusal routes, and add them if it does not.

The test asserts several things. loadFinished fires exactly once and reports true, within a generous timeout. The page text is "tour". The slow image's naturalWidth is 120 and the refused one's is 0. Finally, the server saw exactly three requests, so nothing was retried or sent twice after the refusal. The file needs QBuffer and QImage to build the PNG.